A second start of the program should reliably reach the user's own running instance and tell it to open or search. Today it can fail with no explanation. If the fallback folder name in /tmp already belongs to someone else, startup has no socket location. When no answer arrives, the caller only gets "false". The running instance also accepts connections from anyone who can reach the socket. It keeps connections that never send a line, and it can be swamped by many connections at once. Failures should say why, and the instance should stay responsive.

Right now the first start listens with a QLocalServer, takes each connection in AcceptConnection and reads lines in ReadCommands. A later start connects, and Send returns a bool that is false on timeout. RuntimeFolder is a static member that uses $XDG_RUNTIME_DIR or else /tmp/lorewick-<uid>. If that fixed name exists but is not a private folder of ours, it returns an empty string, and nothing tells the user what went wrong. The server checks nothing about the peer. A connection is kept for as long as the peer leaves it open. QLocalServer also takes every pending connection each time it wakes up.

I am replacing the QLocalServer with a raw listening descriptor (FListener, FPath) watched by a QSocketNotifier. Doing it by hand lets me read SO_PEERCRED on each accepted descriptor before I wrap it in a QLocalSocket in Serve. A connection from another user is closed at once, and FRefusedStranger probably makes sure the warning appears only once. AcceptConnections takes at most AcceptBatch connections per wake-up, so the window keeps painting during a flood. If accept fails, for example when the process runs out of descriptors, PauseAccepting turns the notifier off and tries again after AcceptRetryMs, instead of spinning on a socket that stays readable. FConnections keeps the served sockets oldest first. Past MaxConnections the oldest is pushed out, and a socket with no complete line within IdleTimeoutMs is dropped through Forget. ReadCommands now returns a bool, which probably tells the caller whether the socket is still alive after dispatch. The second role also checks that the listener it found runs as the same user.

The folder logic moves into its own unit, RuntimeFolder.h. When a fallback name is taken, the search moves on to numbered variants up to "-15", and it throws an Exception when none can be used. Send now throws an Exception with a reason instead of returning false, and Start throws one too, so their callers in the main program still need a look to catch and report it. The single test that checked Send's return value changes to EXPECT_NO_THROW. The command words go into one table, so InstanceCommandText and ParseInstanceCommand can no longer disagree.

The tests should pin down four things. A silent connection is closed after the idle timeout. Many connections at once leave the instance with a bounded socket count, which I can read from /proc/<pid>/fd. A start under a lowered descriptor limit still recovers and answers later starts. A fallback folder name owned by someone else moves the socket to a variant folder where both starts meet. For these tests the program helper has to be split into NewProgram and Launch, so a test can change the process before it starts.